The load benchmark measures the wrong thing. It times a MemTable filled from a minimal record source that lives inside the benchmark and wraps a prepared statement. The product never uses that path, because its data layer supplies its own record set. The number says little about what users get when a query result is loaded into an in-memory table. The benchmark should instead time the real path that the core data module exposes, opening a SQL statement straight into a table. It should still report rows per second, bytes per row and peak memory growth next to the bare SQLite floor.

The benchmark compares two loaders over a temporary SQLite file with 20 columns. BM_LoadLimit is the floor: a bare sqlite3_step loop that reads every column into locals. BM_MemTableLoad opens the file and builds a SqliteSource on kSelect, then calls table.load(source). SqliteSource is a hand-written cv::RecordSource that maps declared types to FieldType and maps sqlite3_column_type to CellKind. Its own comment admits the data layer's record set replaces it in the product. So the second benchmark measures MemTable::load plus a shim the product never runs. It leaves out the execution path and record set that real callers go through.

The fix is to drive the load through TCoreDM::OpenSQLToTable, which goes through the execution path, the record set and then the in-memory table. That makes SqliteSource dead code, so I drop it along with the RecordSource include. I could keep SqliteSource as a third benchmark, but it would keep a duplicate type mapping alive that can drift from the real one, so I remove it. I rename the benchmark to BM_OpenSQLToTable so the output says what is measured. I also update the header comment to describe loading through the core data module.

The module needs setup. TCoreDM is reached through CoreDM() after CoreDMStage(StageStart). Staging probably depends on the application singleton, so I call TCvApplication::createInstance() first. With no host attached, nothing gets logged, which keeps logging out of the timing. The connection goes through ADOConnection1().setConnectionString with "Provider=SQLite;Data Source=" plus the temp file path. TempDatabase therefore needs a path() accessor. The QString for the select is built once, outside the loop, so the conversion is not timed.

Teardown has to mirror setup and run before the state counters are filled. I close the table first, then call CoreDMStage(StageStop), then destroyInstance(). The table may hold something tied to the connection, so closing it before the module stops is the safer order. Another point needs a look: OpenSQLToTable probably opens the connection lazily. If it does, the first iteration pays the connection cost inside the timed region. At 3 iterations that could skew the mean. I should check whether a warm-up open belongs in the untimed setup. I also pass false as the third argument and need to confirm what that flag controls, so the path matches normal product use.

The per-iteration checks stay as they are. The loop still reads RSS before the load and throws if recordCount() differs from rows. It still records tableBytes and takes peakGrowth from VmHWM. So bytes_per_row and peak_rss_growth_per_row remain comparable with earlier numbers, except that they now include record-set overhead. The row-count check is what really pins correctness. It checks that the real path returns every row of the 100,000 and 1,000,000 row files.

The build also has to change. The benchmark target must now link the data and shell libraries and pick up their include paths for data/TCoreDM.h and shell/TCvApplication.h. The CMake setup for the benchmark still needs a look. I'll run both sizes to confirm that setup and teardown work repeatedly inside one process. Google Benchmark calls the function once per Arg, so createInstance and destroyInstance must survive being paired twice.